The template designer lets users make edits that give a template the file loader rejects. Examples are a page header taller than the page, or an object far off its page. Such a template saves but cannot be opened again. Those edits should be refused with a clear reason, and the document left unchanged.

Today DesignerDocument::change applies the edit and compares the result with the copy taken before it. If something changed, it pushes a TemplateChange onto the undo stack. Nothing checks the result against the limits the file reader enforces, so anything the designer allows can end up in a saved file. The reader is getting one shared check of a whole template. I want the designer to ask that same check after applying an edit, rather than duplicating per-property bounds in each setter, so the two stay in step. If a problem comes back, I restore `before`, emit changed() so views redraw the old state, emit refused with the reason, and return before anything reaches the undo stack.

This needs a refused signal on DesignerDocument, and probably the window should show its text to the user. The test should cover a page header taller than the page, a page height below its header, and an object width pushed to 1e9. Each case must give exactly one refusal with the expected message, an unchanged template, an empty undo stack and an unmodified document. The existing expectation that a page width of 0 gets clamped to 10 becomes a refusal that leaves 210. A valid width such as 100 must still apply.